When the clock is stepped back by only minutes just after the day's upload has run, the scheduler runs a second upload cycle that same day. Only a step back of more than a day should move the upload time. Small corrections should keep the existing target.

Today target_for_clock looks only at the distance between the target and the current time. If the target is more than a day ahead, it drops it for the first upload time ahead of the clock. Right after a cycle, though, the target has moved on a day. Stepping back five minutes, for example to 08:56 on the 6th just after that day's 09:00 cycle, puts the target more than a day ahead. The function then returns 09:00 on the 6th again, and a second cycle runs. Distance alone cannot tell a real clock correction from the normal schedule, and widening the threshold would only move the problem.

So I pass set_by, the amount the wall clock was set. It is negative when the clock went back. The target is replaced only when set_by is below minus a day and the target is also more than a day ahead. The caller has to measure set_by against a clock that no setting moves, and re-anchor it whenever the target is set or its day arrives. The tests should pin three cases: six months back gives a new target, while five minutes back after the cycle and two hours back both keep the old one.